Every tab change in the app re-reads the API.Bible settings from the keyring, even when the user is moving between unrelated tabs, so each switch pays for a keyring query. The settings should still pick up stored values when the Settings tab is opened, but not otherwise.

Right now SettingsView::render() calls apiBible->reloadFromStorage() whenever app.selectedTab() differs from shownTab, whatever the new tab is. showEvent() also calls reloadFromStorage() and then calls render(). So opening the settings page through a tab change can hit the keyring twice, and switching between two other tabs hits it for nothing. I'll keep the shownTab tracking but reload in render() only when the new shownTab is AppTab::settings. That still brings the fields back in line with storage each time the tab returns, though the old comment promised that on every tab change.

For showEvent, dropping its reload altogether feels risky. The first time the view is shown, shownTab may already equal the selected tab, and then render() would never reload. So I'll add a loadedOnce member to the header, defaulting to false, and let showEvent reload only on the first show. A test should check that switching among non-settings tabs never calls reloadFromStorage, that entering settings calls it exactly once, and that the first show loads the stored values.